When a position in a bundled target or alignment-star list does not read whole, korvath reads it only as far as it can and carries on. The bad forms include a decimal comma, a Unicode minus copied from a document, h m s notation, a semicolon, a word, or a hexadecimal number. It builds the mask with status 0 and writes the wrong position into the .obw. Such a list should instead be refused. The message should name the object, the offending text and whether it was the R.A. or the Dec., and should give the file and line. Fields read only in part currently report "record skipped" even though the observation is refused; that message should say the list is refused.

The run-table tests for refused korvath runs start from `misread_rows()` and add a handful of hand-written rows. One of those rows is the target name with a blank byte, whose split record `@t3g<C2>004` ends in a partial read of the priority. That row expects " ** Object t3g: ... is read only in part as its priority; record skipped." followed by "/telk301.cat line 8." and the refusal of telk301, with exit status 2. The wording contradicts itself: the record is not simply skipped, the whole observation is refused. Since the reader now says "the list is refused", that expected line has to change to match.

The larger gap is in positions. The reader probably took R.A. and Dec. with a prefix parse, so `03:32:11,99` stopped at the comma. A Unicode minus was not seen as a sign, giving +00:40:24.9; `3h32m51.63s` became 3 hours, and `abc` became 0. Nothing was said, the run ended with status 0, and the wrong positions reached the mask and the .obw. I want every such position to be refused the same way as the other partial reads: name the object, quote the token, say which field it failed as, state what a position must be ("a decimal number or colon-separated fields"), and give the list's place.

I am making this table-driven rather than adding one row per case. The same fault has to be pinned on each mask type: voran01, TELK-2 (telk201, which reads telk301.cat), TELK3, BRISA, whose R.A. is in degrees, and QUILL. It also needs to cover both fields and both list kinds: targets with `@`, and an alignment star `*v1s01` in voran01s.cat with a hexadecimal Dec. Each entry holds the stem, the list, the key of the record to replace, the replacement record, the bad token and the field. The object name is taken from the record itself, skipping its first character and stopping at the first blank, so the name works for both `@` and `*`. The expected line number is not hard-coded. Instead I look up the line that begins with the key in the bundled list, so the test does not break when the sample lists change.

Some edge cases need care. The Unicode minus is the three bytes E2 88 92, and the quoted token must contain them exactly as given. The string literal has to be split after the escape so the digits are not swallowed into the hex sequence. The star's `-0x1B` checks that a hexadecimal Dec. is refused and not read as a number, which is the same decimal-only rule the number reader now applies. Each run feeds "yes\n" on stdin, so the refusal has to hold even when the user answers yes. Anything that only gave a warning would let the run through, and the test would catch it.

Each row expects exit status 2, and only the list itself among the compared files. That pins down that neither the SMF nor the .obw is written. The output must be exactly the object message, the place line and `refused(stem)`. The new rows are appended to `refused_korvath()` after `misread_rows()`, so they run alongside the existing refusals.

Outside this file, the list reader has to check that positions read whole, and its partial and not-finite messages have to say "the list is refused". The unit tests of the object-list reader need the same wording and cases that cover the new position checks. Those are separate pieces. Here I only need the expectations to agree with them.